The per-sample loop of the delay processor does its full work on every sample, even when nothing is changing. It reruns every parameter glide after the glides have settled. It runs the drive and filter stages for taps that use neither. It writes the post-tap feedback signals while the feedback network is off, and it builds reverb sends while the reverb is off. This costs CPU on every block for no audible gain, and that matters for hosts running many instances. I want these idle cases to cost less while the output stays bit-for-bit the same as it is now.

Right now `runProcessedSamples` reloads the four smoothing coefficient vectors (`slowSmoothGain`, `slowSmoothPole`, `fastSmoothGain`, `fastSmoothPole`) inside the sample loop. It then runs `glideLevels` and `glideTaps` for the tap gains on every sample. For every group it runs `modulateTapCutoffs` and the balance glides, calls `runTapFilterAndDrive` and `storePostFeedback` unconditionally, and accumulates `sendL`/`sendR`. The eight read positions also advance one at a time through `nextFrame`. None of this is wrong, but much of it is idle work. A glide at rest keeps recomputing the value it already holds. A tap whose wet shares are all 0 and dry shares all 1 passes its signal through unchanged.

The coefficients and targets only change between blocks, so I can decide once per block what is still. The coefficient loads move above the loop. For the glides, the right test is whether one step leaves the lanes unchanged bit for bit: gain times target plus pole times current must equal current exactly. If that holds and nothing changes inside the block, every later step is the same fixed point, so skipping is exact rather than approximate. I prefer this to a tolerance such as "close enough to target", because a tolerance would change the output. A helper like `glideSettled` in the glide header, plus a wrapper for the two filter gain glides, keeps this test in one place.

I group the checks per four-tap group, because the glides already work four lanes at a time. A group is still only if its tap gains, both balances, its filter gains and its cutoffs are all settled. In that case the cutoff comes straight from `tapCutoffSmoothed`. I still need to confirm that the cutoff check, `tapCutoffsSettled`, also requires that the envelope and LFO modulation contribute nothing. If it does not, skipping `modulateTapCutoffs` would freeze a moving cutoff.

Separately, a group whose pre-drive, filter and post-drive wet shares are all 0 and whose dry shares are exactly 1 can skip `runTapFilterAndDrive` and take the balanced signal times `on`. Multiplying by an exact 1 leaves the signal unchanged, so this matches. I do need to check whether the filter keeps biquad state that advances even while its wet share is 0. If it does, skipping it would leave stale state for the moment the filter is switched back in.

Two writes can also go. `storePostFeedback` is read only by the feedback network. `feedbackLive` is fixed for the block, so when it is false, only the values from the block's last sample can ever be read, by the next live sample. I therefore store on the last frame only. The reverb reads its sends only while it is on, so when `s.reverb.on` is 0 I skip the send accumulation and pass 0 to `limitedTapSums`. Finally, I advance the read positions four at a time with `nextFrames4`, which wants `readPositions` aligned to 16 bytes. That helper must wrap at `frames` exactly as `nextFrame` does.

A test should run the same input and parameter automation through the old per-sample path and through this one, and require identical output bits. It should cover glides that settle in the middle of a stream, and targets that change on the block right after settling. It should turn drive and filter on in a later block and toggle the feedback network between blocks, checking the first live sample's feedback. It should also switch the reverb on and off, and let read positions wrap at the ring end, with block sizes of 1 included.